When a batch converts many tables and the group of finished outputs waiting to be committed grows large, the next table or its output can fail to open with "too many open files". The run then reports the input as not opened, or stops at the output, though the only thing short is descriptors that the waiting files hold and could give back. Instead, such a failure should quietly free those descriptors by committing the waiting group and then convert the table normally. A real failure, with nothing waiting, should still be reported as it is today.

Today convertFile first rejects vector files, then calls openTable. If the open fails, openTable says kInputNotOpened and diagnoses the name with reasonFor(errno) and hintForMissing. After the conflict checks, convertTable runs. An OutputNotOpened outcome is reported straight away and the run ends with the input still open. Any other failure closes the input and goes to reportFailure. None of these paths cares why the open failed. An EMFILE or ENFILE caused by our own group of waiting outputs looks the same to the user as a missing file.

The cause is that a turn's output stays open until the group commits, so each waiting file holds a descriptor. With a low soft limit, or a system-wide shortage, the batch uses up the room it needs for the next input or output. The fix I want works after the fact. If an open fails with EMFILE or ENFILE while workspace.waiting is above zero, I treat it as retryable: say nothing, call commitTurns to give the descriptors back, and try the same table again. A small predicate, lacksHeldDescriptors, captures that test so the input path and the conversion path use the same rule.

The code suggests another way: size the group in advance from openFileLimit. That helps, and the limit function is becoming openFileRoom, which counts descriptors already open, including inherited ones, instead of the bare soft limit. But any figure computed beforehand can be wrong. ENFILE depends on other processes, and a guess can still miss. So I keep a reactive fallback and leave whatever sizing uses openFileRoom as the first defence. Those callers still need a look after the rename.

I split the work into tryConvertFile, which returns an optional Outcome, and finishConversion, which holds the old tail unchanged. The vector-file check moves up into convertFile so it runs once, not on each try. tryConvertFile returns nullopt in two cases. One is when the input open fails for held descriptors. The other is when convertTable fails and conversion.error points to held descriptors. In that second case I have to close the input first, or the retry would leak a descriptor and find the table already open. I also have to call reportLeftover on the output's leftover, so a partly created output is dealt with the way other failures deal with it. The first try must print nothing, so the user sees only what the second try says.

The second try dereferences its result without a check. That is only sound if commitTurns leaves workspace.waiting at zero, so lacksHeldDescriptors cannot fire again. I believe that is true, but I need to confirm it, including when a commit inside the group fails. If commitTurns can leave files waiting, the dereference breaks. There is one more case to watch. With nothing waiting, an OutputNotOpened caused by EMFILE still goes through report and ends the run with the input open, as before.

Tests should lower RLIMIT_NOFILE so that a group of several tables cannot all stay open. They should check that every table converts and that no input-not-opened message or leftover file appears. They should also cover running out at the output rather than the input, and check that the retried conversion commits correctly. Finally, with no group waiting, the same descriptor shortage must still produce kInputNotOpened with its reason, reported only once.